installOrUpdatePackage and verifyPackage in TInstallationManager each repeat the same opening guard. It skips a package that already has an installation or has no configuration, and it bails out with a log line if the target folder is being written. I'd like that logic in one place so the two paths can't drift apart, keeping their behaviour and log messages as they are.

Both entry points open with the same checks. They return if findInstallation finds the package or if packageConfiguration() is null. Next they compute installationDirectory(package). If isFolderBeingWritten reports that folder, they log the path with the caller's name as a prefix and return. Only the prefix string differs between the two. I'll pull this into a private member, declared in the header next to findInstallation, that takes the package and an operation label. It returns std::optional<QDir>: the folder when work may proceed, and nullopt otherwise. That needs <optional> in the header. Returning the folder, rather than a plain bool, avoids calling installationDirectory a second time.

The callers still read packageConfiguration() after the helper succeeds and copy it into target, as before. The non-null check has moved into the helper, so that read stays valid. The comment should note that only the busy-folder case logs; the other two cases return silently, as they do today. Tests should check three things for both operations. An existing installation means nothing new is created. A missing configuration means nothing happens. A folder being written produces the prefixed log line and no installation.